Several DSP test files each define their own 48 kHz sample-rate constant, named `fs` in some files and `sampleRate` in others. The saturation test also keeps a private `kickLike` helper. These copies can drift apart, and the inconsistent names make the tests harder to read and change. The test suite should instead use a single shared test sample rate from the common test-signal support. Per-file duplicates such as the kick-like signal should go to a shared place as well. No test's expectations should change: every test renders and analyses at the same rate as today.

In the transistor drive tests, a file-local `constexpr double fs = 48000.0` feeds everything that needs a rate. That covers the `tomLike` decaying sine, the `segment` calls that cut off the settled tail, the `sine` inputs, and the `amplitudeAt` harmonic measurements. Every one of these should agree with the rate the `EffectFromResetTest` rig is prepared at. Nothing in this file ties `fs` to that rig. They match only because both happen to be 48 kHz. The same duplication appears in the saturation, subharmonics and metal-bank tests, with the name changing from file to file.

The fix is to drop the local constant and use the shared `testRate` from the `quenz::test` namespace. The file already pulls that namespace in with `using namespace quenz::test`, so the bare name resolves without a qualifier. The metal-bank test has no such directive, so it needs an include of `support/TestSignals.h` plus a using-declaration. I probably need to check that `testRate` is 48000 and a `double`. Otherwise the `rig.samples`-based lengths would stop matching the `segment` offsets, and the 300 Hz to 100 Hz harmonic ratios would be measured at the wrong bins. I could keep `fs` as an alias for `testRate`, but that keeps the very naming drift this cleanup is meant to remove.

The rename does not touch `tomLike`'s 24000-sample length, its 0.3 and 0.9 arguments, or its noise-burst settings. The expected peak of `0.5 * sin(0.75 * pi / 2)` and the 1e-4 threshold also stay the same. The saturation file's `kickLike` moves into shared support with explicit length and decay arguments, and its calls become `kickLike (24000, 0.9)`. I should check that the shared version builds the same 55 Hz decaying sine and noise-burst mix, or the bit-exact tests will compare a different signal.

No new test is needed. The existing tests pin the behaviour down, and they should pass unchanged. If any tolerance breaks, that would mean the shared rate or the moved helper differs from the local copies it replaces.